The app's tests keep their own temporary-folder and environment-variable helpers, which duplicate the shared scratch helpers in platform::scratch. The shared scratch folder also hides a failed folder creation behind an empty path, so a test could write into whatever directory it runs from. The tests should use one shared set of helpers, and that set should fail loudly when it cannot make its folder.

Today ScratchFolder calls mkdtemp and, on failure, stores an empty string as its path. Anything that then joins a file name onto that path points into the current directory, and the destructor would run remove_all on an empty path. The app's own TempDir aborts in the same situation. I want the shared class to refuse to exist without its folder, so the constructor throws std::runtime_error naming the pattern. Throwing is better than abort because gtest can report it against the test. It is also better than keeping the empty path, which only moves the failure somewhere harder to trace. Both classes own a resource, so copying either would remove the folder twice or restore the environment twice. I am deleting the copy constructor and copy assignment on both, as TempDir already did.

To replace TempDir and the app's ScopedEnv, the shared classes need what the tests use. That means File(name), returning the path joined with "/" and the name, and a ScopedEnv constructor that takes a plain const char* value. Call sites that pass a string or a concatenation should probably still resolve to the optional overload. Path() returns std::string rather than a filesystem path, so every `.Path().string()` in the tests drops its `.string()`. The app testing header then re-exports both names with using declarations, and the old definitions go away. A test should check that File joins correctly, that the folder is gone after destruction, and that ScopedEnv restores or unsets the variable.